The editor panel only shows its appearance and settings rows and placeholder "unavailable" views. Nobody can talk to an agent from it. I want it to be the real chat panel. That means conversation tabs that survive a restart, a composer with image attachments and a request queue, history and pinned conversations, and a status line showing whether the bridge is reachable. Tasks should run, pause, stop, retry and resume, including after an editor restart. Closing the panel must never leave an agent running. A settings save that fails should leave the cached settings untouched and explain why.

Right now SKIVPanel is a thin shell. It has BuildBody, ApplyAppearance, EditSettings, the text and button helpers and RefreshChanges. Its state is just bHeadless, the cached Settings and StyleSet, which keeps the style set alive. Whatever is not built yet goes through BuildUnavailableViews. There is no tick, no runner, no conversations and no notion of pages, so the chat has nowhere to live. I'm declaring the whole surface in the header in one go: body and pages, status line, history and pinned menus, chat tabs, tasks, resume after restart, task actions, the transcript of a task, the composer, and the model and effort choices. The implementation file then has a single contract to fill in.

The body becomes a switcher with four pages: chat, settings, update required and service status. BodyPageIndex is read at paint, so switching pages does not mean rebuilding everything. The single unavailable view splits into MakeUnavailablePage, which takes an English and an Italian text, for the update and service pages. Because settings is now its own page, the appearance test has to open it first. It gets a ToggleSettings call before clicking the Italian button.

Driving is the delicate part. I make Tick the only driver of a task. It polls the bridge every few seconds, polls the editor context and the git branch unless headless, keeps the active transcript following when it is near the end, and pumps the runner. Putting everything on one timer per concern would scatter the ownership of a run. Headless mode keeps its meaning: no timers of its own, no files, no polls, no dialogs. The resume check is registered only when not headless. It is a repeating 1.5-second timer that runs until it has decided once. There is one FKivlaneRunner per started task, held in a TUniquePtr. Since the header only forward-declares that type, the constructor and destructor must move out of line; the defaulted inline constructor can't stay. The destructor stops any active run, clears bBusy, saves the tab state and unhooks the live-content delegate. Only after that does it drop the children and the style set.

Several edge cases shape the members. Tabs is never empty after construction. An idle, empty tab is reusable, so opening a stored conversation replaces it instead of piling up tabs. If a conversation file cannot be deleted, its history row stays and a notice explains why. NextRequestId is raised before each new request, so ids start at 1. A failure pauses the queue instead of firing the next request into the same problem. Sessions are swapped into sessions.json for the running conversation, or the file is deleted when there are none, and taken back afterwards. That keeps two conversations from sharing an agent session.

EditSettings changes its guarantee. Today the cached Settings follow the change whether or not the file saved. From now on a failed save leaves them equal to the file, and SettingsMessage says why, so the UI never shows a choice that didn't persist. Every caller that relied on the old behaviour needs a look. ApplyAgentEvent replaces ApplySubAgentEvent, so its callers need updating too.

For tests, a panel that is not headless keeps its tabs in the project. The fixture therefore needs a throw-away project directory with a .uproject file, and must reset the project path afterwards. Tests should pin down a few things. The appearance switch works from the settings page. A failed settings save leaves Settings unchanged. A new panel restores at least one tab. Destroying a panel mid-run stops the runner.